When a KISS capture or server log is damaged, the readers quietly discard what they cannot use: noise before the first frame, escapes that complete nothing, bytes past the 512th byte of an over-long frame, and unreadable log lines. Nobody is told, so a damaged file looks the same as a short one. The readers should report how much of each kind they dropped. The decode command should print one line per damaged file. Live reception should report once at the end, and the window's status line should say it too. Counts must not change when a file is read in parallel parts.

Today `KissFramer` skips bytes until it finds a FEND. It resolves FESC sequences through `escape_`, and it keeps only what fits in a `FrameBuffer`. Nothing records what it passed over, and `readKissBytes` returns nothing. I will give the framer a running tally of noise bytes, bad escapes and over-long bytes, and return it from `readKissBytes`. The file reader will carry it in `ReadResult`. A separate flag after a FESC catches an escape that is followed by a FEND, by ordinary bytes, or by the end of input. `escape_` alone does not tell me that an escape went wrong. Over-long bytes are counted in `completeFrame` as whatever lies past `FrameBuffer::kSize`.

The hard part is the parallel reader. Each `Part` runs its own framer, primed with a synthetic opening FEND, and stops at the next part's begin. If I only summed the parts naively, a part starting mid-frame or mid-noise could count bytes that one pass treats differently. It could also miss a FESC left open across a cut. So each part stores its framer's tally, and the merge has to come out equal to a single pass, however the file is cut. The synthetic FEND must not add noise. `dropFrame` must clear the after-FESC flag so a discarded frame leaves no stale escape behind.

In the side-by-side test I will keep `oneRead` and expect every parts count to give an equal `dropped`. The existing broken-frame cases already hit noise and bad escapes. They do not produce over-long frames, so I am adding a case that interleaves small captures with 40 long frames built from `emptyFrame(1, 2, 700)`. Byte 600 is set to 0xC0 so that it is escaped on the wire. The lower bound at the end does not pin down that the count is of decoded frame bytes, not raw ones. An equality of zero against zero would prove nothing, so I accumulate a `seen` total across all one-pass reads. At the end it must show some noise, some bad escapes, and at least 40 × (701 − 512) over-long bytes.

Gtest needs a `PrintTo` for the new type in the recording-listener header so failed comparisons stay readable. The type also needs `==` and `+=`. The decode command, live command and status line still need their wording and tests. Unreadable server-log lines share the same tally, but the KISS test does not exercise them.